When the program starts with an empty user table and the data links are missing, it reports this and refuses the login, but nothing else happens. The user is left with an empty main window. The data-link screen should open at that point so the links can be mended, since without them there is no way to continue.

Today Programmstart::NachStartbild shows the information message when the data links are missing. It then sets Laufzeit::DatenverbindungFehlte and returns. A comment there says the data-link window opens at this point, but no code opens it. I want to open it through m_hauptfenster->Kindfenster<frmDatenverknuepfung>(). That is the same helper the menu entries use for their screens, so the form appears as an MDI child like every other screen, not as a separate dialog. The early return still happens, so no login and no session are created on this path.

In the test leereAnwendertabelleOhneAnmeldung I keep the existing checks: the title of the message, the flag, no login, and an empty log. I add checks on the main window's Arbeitsbereich. Its active subwindow must exist and be visible, and its widget's objectName must be frmDatenverknuepfung. That requires the QMdiSubWindow include. It also assumes the form's objectName matches its class name, which is probably true for forms generated from .ui files, but I still need to confirm it.